The engine threading test runs audio blocks on one thread while another thread edits the project. It only ever checks control-change output. Now a layer's outputs can be shaped: each has an output type, smoothing, a curve, and the hit can be a note. None of that is exercised while the threads race. The test should also edit output shaping mid-run, the way the setup page does. It should accept every message type the outputs can send, and it should confirm that notes were played and that every note that started also ended. A stuck note or a malformed message under concurrent edits would be a real bug for users.

Today the test starts an audio thread that calls process and processRawMIDIOutput on the engine in 128-sample blocks. For each message it checks isControlChange, meaning status nibble 0xB0 with both data bytes at most 127, and that the timestamp is below 128. Meanwhile the main thread picks among ten edits: scene, layer, layer updates, a JSON round-trip, moving outputX, and so on. Nothing in that list touches a layer's output settings. As a result the engine never emits anything but CCs, and the new shaping paths in LayerMIDIOutput never run under contention. Those paths are the cached curve in targetOf, the cached glide step in glide, tickSeconds being consumed by generate, and note on/off.

I'll add an eleventh edit case, so pick (11). It mimics the setup page. It picks either layer 0's hit or its x control, then sets a random type from outputTypeCount, smoothing of 0, 20 or 40, and a curve among -1, -0.5, 0, 0.5 and 1. It also sets a parameter of 0 to 2 and a cc of 20 to 22, then performs the control's action. Switching type on a live control is the interesting part. LayerMIDIOutput restarts a state when sentType differs, and a sounding note whose settings change has to be ended. Randomizing the hit across all types should produce notes often enough. Editing x too covers pitch bend and aftertouch under a curve and gliding.

Once other types can appear, the validity check has to widen. I'll rename it to isOutputMessage and accept 0xB0, 0xE0, 0xD0, 0x90 and 0x80, keeping the 0..127 check on both data bytes. I'm assuming these five status kinds are what the output types can produce; I should confirm that against OutputType before relying on it. The per-message counting is now needed twice, so I'll pull it into a lambda named count that updates invalid, messages, and new notesOn and notesOff counters. The audio loop and the final flush both use it.

The harder question is how to assert "every note ended". When the run stops, a note may legitimately still be sounding. Comparing counts at that point would be flaky. Instead, after joining the audio thread, I'll run one more block on the main thread to flush whatever is still due. Then I'll call endNotes (0), which is how a bypass silences notes, and drain the output with processRawMIDIOutput into a fresh list that goes through count. After that, notes on should equal notes off exactly. I should check whether endNotes queues its note-offs so that processRawMIDIOutput picks them up after process, or whether it needs its own block. The order I'm using assumes it appends to the pending output.

An edge case is a note-on sent with velocity zero, or a note retriggered at the same address without an off in between. Either would break the equality even if nothing actually sticks. The assertion is deliberately strict, so a mismatch points at bookkeeping in generateNote or sendNoteOff. I also add EXPECT_GT on notesOn so the test can't pass trivially if no note ever fires. Both new expectations carry a short message.

The other existing expectations stay as they are: more than 100 blocks, some messages, and zero invalid. The separate UI gallery change exercises the same settings through the setup page. This test is the one that pins down thread behaviour. The expectations are no malformed bytes, no timestamps at or past the block length, and balanced notes, while curve and step caches are recomputed as settings change underneath them.